The plug-in chooser always saves to one global settings file location. It can't follow a settings file chosen for the current run, for example a different profile or a portable setup. Pressing OK should write the plug-ins to the settings file the program is actually using. The error shown on failure should name that same file, so users know which file could not be written.

Today SBOkClick applies the filters under the settings lock. It then calls WritePlugins with only the settings and, on failure, reports SettingsFilePath(). That free function fixes the target file process-wide, so the chooser cannot respect wherever the rest of the program keeps its settings. I want the window to receive the program's paths object and use it both for the write and for the error text, via FPaths.SettingsFile(), so the message always matches the file actually attempted. WritePlugins therefore has to take the paths as well. Its signature and any other callers still need a look.

I'll pass the paths through the TFr_Filters constructor and through ShowPluginsWindow. I'll keep the optional log argument last so its default still works, and add the ProgramPaths header where the window class is declared. I store a copy in FPaths rather than a reference, unlike FLanguage and FSettings. It is a small value, and a copy can't dangle if a caller passes a temporary. Every caller of ShowPluginsWindow must now supply paths. A test should check that OK writes to the file named by the given paths, and that a failed write reports that same path.